The menu pointer calls are named as if they painted into the screen and put back what was under it: DrawMousePointer and RestorePointerBackground. They actually lay a pointer over the display at its next copy and take it off again. Every frame loop hides the pointer after its wait and shows it before the next copy. A pointer that has not moved should simply stay where it lies instead of being taken off and put back. The hourglass should also stay visible over the black during the sweep between screens. The calls should be renamed ShowMousePointer and HideMousePointer to match.

Today the pointer side of this file is DrawMousePointer and RestorePointerBackground. The busy pointer, SetBusyPointer, HideBusyPointer and BusyPointerPoll call them in pairs. So does every menu frame loop elsewhere (ProcessMenu, RunBoxFrames, WaitPointerFrame, GN_Sync, the overlay frame, the analysis panel). The loop draws, calls UpdateMenuScreen, waits, then restores. The header already says the pointer is laid over the display and never drawn into the buffer. The names still read like the old save-under scheme, and the display only keeps one pointer record. A restore followed by a draw before the next copy therefore depends on that single record being rewritten in between.

What I want is for the display side to keep two things. One is the pointer the menus ask for. The other is the pointer actually laid, with the display pixels under it. Hiding then only clears the request. If the pointer is shown again before the next copy and is unchanged, the copy leaves the laid pointer alone. It should not lift it and lay it again. Once the semantics are show/hide of a request, the names should say so. I considered keeping the old names and only changing the display state. But "restore background" would then describe something the function no longer does, and every caller would still read as if it paints.

The sweep matters here. UpdateMenuScreen marks the screen shown before RevealMenuScreen, so a poll during the sweep (the hourglass) does not start another sweep. The sweep empties the dirty list, so that poll copies only what it draws itself rather than the whole new screen at once. With the laid pointer tracked separately, the hourglass can stay on the display over the black while the sweep runs. The test for the black between screens should therefore expect the hourglass at its spot over the black, using the icon current at that moment. It should no longer expect all zeros.

In this file the change is mostly the rename. It applies to the definition of the show function, the thin HideMousePointer wrapper over HideMenuPointer, and the busy and hide counters' calls. The comment in UpdateMenuScreen needs to explain the emptied dirty list. I must check the edge cases:
- Hiding while busy still draws the progress bar.
- Unhiding with busyCount above zero shows the pointer again.
- BusyPointerPoll still hides, moves, draws the bar and shows before copying.
The header comment on HideMousePointer should spell out the "unless shown again first" rule. The header should also note that Scroll Lock since the last frame grabs the screen when the pointer is shown. Every other caller and test needs the new names.

The tests should pin down several things:
- A frame loop over an unchanged screen leaves the shown screen equal to the drawn screen with the pointer over it.
- A redraw under the arrow during the wait still reaches the display with the arrow on top.
- A message box over the hourglass leaves no hourglass behind in either the shown screen or the kept section.
- The Scroll Lock grab still happens once per key.